The dump writer test inflates its record with zlib's uncompress and only checks that the payload comes back. Several test files also keep their own copies of helpers: compress-at-default-level, whole-file reads, listing files in a directory, and reading every frame of a dump. The tests should share these helpers and check exact record bytes.

Today the header-then-records test in the dump writer suite reads the compressed size at offset 72 and the uncompressed size at offset 76. It then calls uncompress into a 1000-byte buffer and compares the result with noise(1000). That proves the record inflates, but not that it is what compress2 at the default level writes. Another test file already checks records byte for byte, using its own local compress2_default. Meanwhile record() in the shared support header calls compress2 inline.

I will lift compress2_default into the support header, throwing on failure, and build record() on it. The writer test can then compare bytes.substr(72) with record(noise(1000)) in one line. That checks the size fields and the stream together, and the size assertion still stays in front of it. The local copy in that other test file goes away. While I am in the support header, I will also add contents(), files_in() and frames_of(), which means including dump_reader.h there. That lets the recorder, report and ibt command tests drop their private copies. read_frames in the ibt tests then takes fps from DumpFrames(path).header() and its frames from frames_of(). Whether that reports the same fps as DumpReader::fps() still needs a look.